Every Ui decorator that changes only one answer, such as holding messages during a multi-file change or answering the file dialog with a dropped file, has to repeat every pass-through method of Ui itself. That is duplicated boilerplate. Adding a method to Ui means touching each one, and it is easy to forward wrongly. The decorators should state only what they change.

Today HeldMessages and FileChosenAlready each derive straight from Ui, keep their own `shown_` reference, and forward ShowMessage, AskOkCancel, ChooseFileToOpen, SetBusy and WorkProgress by hand, except the one or two they replace. HeldMessages also deletes copying itself. I'll put a base class next to Ui that holds the wrapped Ui, forwards all five methods, and deletes copy construction and copy assignment. It also gives subclasses protected access to the wrapped Ui through Shown(), so HeldMessages::Show can still reach the real ShowMessage after overriding its own. I could make Ui's methods default to doing nothing, but then a forgotten override would silently swallow messages instead of passing them on. Explicit forwarding keeps the decorator meaning clear.

Both decorators then shrink to their overrides and their own state. Any other Ui wrappers in the project probably deserve a look too. Tests should pin down that each decorator forwards every method it does not override, and that HeldMessages::Show shows summaries only when `made` is true.